When a profile set asks for more macros than the mouse can hold, the macros numbered past its memory are not uploaded. Today nothing says so. After `apply` or `import-conf`, the command-line tool only prints that everything was written, and the affected buttons end up with no macro on the mouse. Users need a warning after a successful write that names each button that got no macro, along with the macro's name. The write itself should still count as a success, because everything else reached the mouse.

In this command-line front end, runApply and runImportConf print a success line when the write returns SEND_OK, then hand off to reportResult. The button upload code now works out which buttons of the current slot carry a macro numbered at or beyond the mouse's slot count. It also now uploads the first twelve numbered macros instead of giving up entirely. That leaves some buttons quietly without a macro, and the CLI needs to report them. The GUI manager shows a Warning message box for the same case. The CLI should say the same thing on stderr.

The data comes from two places. The apply path calls writeAndRecord, which returns only an int, so after it I read the global SkippedMacroButtons() list that SendButtonTable fills. The import path runs a KestProcessThread, which exposes skippedMacros(). I add a small helper, warnSkippedMacros, that does nothing when the list is empty. Otherwise it names each button: entry 40 as "wheel up", entry 41 as "wheel down", and any other index as "button N" with N one-based. After each name it puts the macro name in parentheses, and it prints a single "mousecfgctl: warning: …" line. It stays a warning, and the return value still comes from reportResult. I call it only on SEND_OK, because on failure or no device the list may be stale. For the same reason I read the global immediately after the write and before anything else can run another send.

A test should run apply on a profile set with more than twelve distinct macros. It should check that the command still exits with success, that stdout carries the written line, and that stderr lists exactly the overflowing buttons, with the wheel entries named correctly. With twelve or fewer macros, nothing should go to stderr.